When a report list is cleared and filled with fresh rows, for example on a refresh, the user loses their place. The selection is gone, the focused row is lost, and the view jumps back to the top. In a long list this is disruptive, because the user has to scroll and select again after every update. The list should remember which rows were selected and which was focused, identified by the text of a chosen key column. After the refill it should select those rows again and either keep the old scroll position or bring the focused row into view.

Today the list widget offers selection helpers such as GetSelectedRows, GetFocusedRow, ClearSelection and EnsureVisible, but it has nothing that outlives a refill. Row indices mean nothing once the rows are rebuilt, so the only stable identity is a key: the text in a column the caller picks. I'm adding a small Place struct to the header. It holds the key column, the keys of the selected rows, the key of the focused row, and both scroll bar values. GetPlace fills it, and RestorePlace applies it after the caller has filled the rows again.

For the restore I want a single pass over the rows. A set of the selected keys gives a cheap lookup per row, which avoids a search per key on large lists. Adjacent selected rows are merged into one QItemSelection range spanning all columns. That keeps the selection compact and means one select call with ClearAndSelect, instead of one call per row. I handle the end of the last run by looping one step past the last row and treating that step as unselected. The focused row is the first row whose key matches, and only if the stored key is non-empty. I set it as current with NoUpdate so it doesn't disturb the selection, and I keep the current column if there is one, else column 0. I bail out if keyColumn is negative or the list has no columns.

When I restore the scroll values, the scroll bars may still have ranges from before the refill, so I call updateGeometries first. keepScroll chooses between restoring the exact offsets and calling EnsureVisible on the focused row.

Tests should cover these cases:
- Duplicate keys, where all matching rows get selected.
- A focused key that is missing, so the current index stays unchanged.
- Contiguous and split selections.
- That keepScroll restores the offsets on a list long enough to scroll.